The background music is a short four-bar jingle. It has a silent half bar at its end and tiny fades at both ends, so the loop audibly dips or bumps each time it comes round. It is also normalised to a -3 dBFS peak, which makes it far louder than the effects, and the taps and roars get lost under it. What is wanted is a longer, cheerful piece of about sixteen bars that loops sample for sample with no seam and sits clearly below the effects, so that every effect is heard over it.

Today makeMusic renders an 8 kHz stereo buffer of 8450 ms, which is 16 beats of 4225 frames. It holds a lead melody, a root-fifth bass and an off-beat hat. Every note is clipped inside its own slot and the last half bar is left empty so the end meets the start. jobFor then hands it to finish with 3 ms fades at each end and Level::Peak, so it is scaled to a -3 dBFS peak. The effects, by contrast, go through Level::Matched at -20 dBFS RMS. The music is therefore much hotter than anything it is meant to sit under. The silent tail, the fades and the truncated notes are the price the old design pays to fake a seamless join.

The join itself is also spoiled by finish. It runs a one-pole DC-blocking filter (dcPole, prevIn, prevOut) from the first sample onward and applies fade gains at both ends. For a loop, the filter's start-up transient and the fades mean the last sample does not flow into the first. So I need a distinct level for the music. Call it Level::UnderTheEffects, with the loops flag derived from it. Under it, finish removes the offset by subtracting each channel's mean instead of filtering. That takes out DC evenly without touching the wrap. The scale becomes the lesser of the existing -3 dBFS peak cap and an RMS target 10 dB below the effects' -20 dB. I am pulling those two numbers into effectsRmsDb and musicBelowEffectsDb so the relationship is written down once. The music job also passes 0 ms fades.

For the rendering, I would rather not keep clipping notes to their slots. Instead, every sound is laid into the round with its index taken modulo the frame count, so a marimba note or a drum that rings past the end lands at the start. That gives true continuity while notes can ring naturally. The reverb has the same issue. I am running the two Room instances over one full round first to warm them, then adding their wet output on the second pass, so the echo of the last bars is already present at the start. The shaker noise uses a fresh Rng seeded per stroke, so the noise does not depend on what came before.

I am moving the score (tune, harmony, tempo, bars, tonic) into its own header, MusicScore.h, and keeping only the synthesis here. I am choosing mono at 16 kHz. The instruments have no partials the guard would need above 7 kHz, and the file stays small for half a minute of music. Static asserts check that a beat is a whole number of frames, that the round is a whole number of milliseconds (Sound takes a length in ms), and that the tune's eighths exactly fill the bars. Without these, rounding would break the loop silently.

Edge cases: partials at or above the 0.44 × rate guard are skipped. The peak cap still applies if the RMS target would push peaks past -3 dBFS. The level's else branch now covers only the music. Elsewhere the sound table's description of BGM and its use flag, and the playback side that starts and stops the music as a looping voice, probably need matching changes and a look.

A test should read the music the way the mixer does and check three things. The largest step between neighbouring samples, counting the step from the last sample back to the first, should stay small. There should be no long silent run. Its RMS should come out about 10 dB below the effects' recorded RMS, which means no longer excluding BGM from those recordings.